Some waits in the logical drive menu tests throw away their result. When the awaited log entry never arrives, the test carries on and fails later with a confusing mismatch, or passes on stale data. In the load-all test, the wait for the commit (0x00000003) can also be met by an entry from before the key was sent. Each wait should fail on timeout with a clear message and look only at entries the keypress caused.

In UnloadTakesEachHostDriveInOrder, `waitUntil` waits for two 0x0000000A targets, but its boolean is dropped. On a timeout the following EXPECT_EQ reports only a shorter vector, with nothing saying the wait ran out. I wrap the wait in EXPECT_TRUE with a message naming the two unloads. That fits the way the other suites now treat `waitUntil`: as something whose result must be checked. In LoadAllUnloadsArrayHostDrivesFirstOnOlderFirmware, the loop records `before = sim->log().size()` and then calls `waitForLog(*sim, "0x00000003")` after F3. Its result is ignored too. It probably searches the whole log, so a commit from an earlier pass, or any line that merely contains that text, would satisfy it at once, and the test would read keys before this load has finished.

I replace it with an ASSERT_TRUE on `waitUntil` that scans only the lines from `before` onward. The match is "\t0x00000003\t" with the tabs, so the key has to sit in its own field and not show up inside some other value. I use ASSERT rather than EXPECT because the rest of the iteration depends on the commit having happened. A test should pin down that a missing commit fails right at this point, with the message about the commit, and not as a later key mismatch.